The ingredient-names reader quietly drops rows whose name is NULL. That hides data from callers and leaves the engine's name order incomplete. It should hand back every stored name, NULL included, so each caller decides what to do with unnamed rows. The recipe editor's list should still show only named ingredients.

Today ReadIngredientNames walks "SELECT Ingredient FROM Ingredients ORDER BY Ingredient" and calls the callback with a QString only when the field isn't null. So a caller can't tell that an unnamed row exists or where it sits in the order. ReadIngredients, beside it, hands every row. The filtering is a display choice, and it belongs with the recipe editor's combo, not in the reader. I'll change the callback to take the QVariant as stored and pass rs->field(0) for every row. Then RecipeEditor::LoadIngredientNames checks isNull before AddItem, so its list stays the same. It still calls begin() per row, now for unnamed rows too, which looks harmless for a progress bar.

Any other callers of ReadIngredientNames probably need the same null check, and I still need to look for them. The test should pin down that the callback sees exactly what IFNULL(Ingredient, '<null>') ordered by Ingredient gives. It should also check that the count equals CountRecords on Ingredients, with the NULL row included rather than one fewer.